The DA XML writer drops the leading zeros of order-number parts, so RNoPart comes out as "10" where the tender has "0010". A bid is matched to its tender by these texts, so the written parts should carry the zeros their breakdown level calls for.

Right now the writer strips leading zeros in both WriteCtgy and WriteItem through StripZerosView, and LastOZPart strips them via StripZeros as well. A level of length 2 therefore writes "1", and an item of length 4 writes "10", even though the breakdown declares those lengths. I'll have LastOZPart return the part exactly as it stands, with "1" when there is none, and update its header comment to say so. The writer then pads an all-digit part with zeros up to its level's length and leaves any other part untouched. Padding from the level length is better than trusting the raw text, because an edited OZ may be shorter than its level. Parts too long for an integer must stay text, so the padding works on characters and never on numbers.

To give a section its level, I'll keep an FDepth counter in the writer. WriteCtgy raises it around its children, and Execute resets it. A section at depth d uses Lens[d] when d+1 < Lens.size(), and otherwise gets no padding. The item uses the last entry of Lens. A LevelLength helper covers the bid, which writes a length of at least 1. Tests should pin "01" and "0010" in both the tender and the bid, check that very long parts keep their zeros through a round trip, and cover LastOZPart cases such as "0000" and spaced parts.